The main window and its helpers still carry names that are hard to read: a class called Tchat, a game start dialog called Tgamestart, methods such as loadinifile, saveinifile, FormClose and ResetScreenLocation1Click, and menu actions called PlaySounds1, Classic1, New1 and ScrollChatOff2. Nothing in these names says what the class, dialog, method or action is for. I want them renamed to plain, descriptive names that follow the project's usual casing, with no change in behaviour. The settings tests should keep checking the same load, save and close rules under the new names.

Today the settings tests build a Tchat with a Tchat::Windows struct whose gamestart member holds a Tgamestart dialog. They then call loadinifile, saveinifile and ResetScreenLocation1Click, and read menu actions such as PlaySounds1, PlayChatterSounds1, Classic1, New1 and ScrollChatOff1/ScrollChatOff2. They also read the chat view through mainchat. The text size items are found by object names like "N8". On the dialog side they call playtoText and setPlayto. None of these names describe what they do, and the casing is mixed across the code.

The work is a rename across the main window, the game start dialog, the menus and the chat parts. Tchat becomes MainWindow and Tgamestart becomes GameStartWindow, with headers to match. The gamestart member becomes gameStart, and playtoText and setPlayto become playToText and setPlayTo. loadinifile and saveinifile become loadSettings and saveSettings. ResetScreenLocation1Click becomes resetPlacement, and FormClose becomes keepPlacement, since what it does is record the window's bounds and save them on close. The options actions become playSoundsAction, chatterSoundsAction, classicTurnSoundAction, newTurnSoundAction, animationsAction, the cue actions and scrollChatOffAction. The chat view member becomes chatView. The dialog's changebox becomes setSafeState. I keep the behaviour exactly as it is. Every method body only changes the names it calls, apart from the object names the options actions are given.

One thing needs care. The text size actions are looked up by objectName, so renaming their object names from "N%1" to "textSize%1" is a behaviour-visible string. The test's helper has to follow it, and any other code that finds those items by name probably needs a look too. The animations action's object name changes the same way, to "animationsAction". The ScrollChatOff twins used to carry 1 and 2 to tell them apart. Now both are scrollChatOffAction, one in the options menu and one in the chat part, and that works because they live in different owners.

I rename outright rather than adding aliases or keeping wrappers with the old names. Wrappers would leave two names for each thing and keep the confusion. The test file and the other callers build together, so a clean rename is easy to check: the compiler flags any caller I miss.

The settings INI keys stay the same: Textsize, Botspeed, Playtoscore, Safe, Playsounds, Turnsound, ChatterSounds and the [agame] section. Files already on users' disks still load. The tests should keep checking that literally. Renaming identifiers must not touch the strings written to the file.

The tests should assert the same facts as before, under the new names. With no file, the defaults hold: the window keeps its given bounds, and the text size is 8 points or the desktop's own size if that is larger. Sounds, chatter sounds, the classic turn sound and normal speed are all on, the play-to score reads 100, and strong computers is off. Unusual values load and save back correctly. Option changes save at once while the [lobby] section is kept. The close rule writes nothing when the window was not moved. The two scroll-off actions show a single shared check mark.